Each fuzz target silences Qt's log output in its own way: a file-local handler installed through a static flag, a lambda in LLVMFuzzerInitialize, or a once-only initializer. That is a lot of duplicated boilerplate. All fuzzers should silence Qt messages the same way, from a single shared place, so new targets get it right without copying code.

In this replay-script parser fuzzer, a static once-lambda installs a file-local `QuietMessages` handler through `qInstallMessageHandler` and then calls `Variable::RegisterMetaTypes()`. The other fuzzers each declare a near-identical no-op handler, usually in an anonymous namespace, and install it behind a `static const bool quiet` plus `Q_UNUSED`. The mission parser fuzzer does it in `LLVMFuzzerInitialize` instead. Nothing is wrong with the behaviour. The problem is duplication and drift between the targets.

I'll put the no-op handler and its installation behind one shared helper header, `FuzzQuiet.h`, exposing `QuietQtMessages()`. Every target will include it and call it. Several targets call it at the top of `LLVMFuzzerTestOneInput` on every input, so the helper probably needs to install the handler only once internally and stay cheap when called again. Here the call can stay inside the existing once-lambda, because meta-type registration must still run exactly once. The mission parser fuzzer drops `LLVMFuzzerInitialize`, which is harmless as long as the helper runs before any parsing. A test only needs to confirm that every fuzzer still builds and runs with no log noise.